Splitting a sell-item list into pages costs more than it should when there are many items. Each page's row list grows one push at a time and gets reallocated repeatedly, and each decoded cell is copied into place. This adds up when many shops are processed. Parsing should keep exactly the same pages, cell text and errors as it does today, with less allocation and copying.

The parser already walks the items twice. The first pass checks every entry and counts the "-2" page breaks in an int. The second pass creates pages with emplace_back as breaks appear and push_backs each cell onto pages.back(), which copies it. I want the first pass to do more than count breaks. It can record how many items each page will hold, in a vector that starts with one zero-sized slot, gets a new slot at each "-2", and bumps the last slot otherwise. The second pass can then size pages once, reserve each page, and write through a running index, moving the cell value out. I am not merging the two passes, because the first pass has to reject the whole list, including the too-many-pages case, before anything is built.

The semantics must match the current code. The page number in unknownItem has to stay 1-based: counts.size() in the first pass and page + 1 in the second give the same values as the old breaks + 1 and pages.size(). The old check "breaks > kPageCount - 1" becomes "counts.size() > kPageCount". The rule that drops an empty page after a trailing break still applies afterwards, and a refused "00" still yields an empty cell. Tests should compare whole outputs, check the error's page number on the first and later pages, test a trailing "-2", and test exactly kPageCount pages against one more.